The SQLite "cv_text" collation callback ignores the user-data pointer SQLite hands it and instead looks up the shared text collation object on every comparison. The collation should get its comparer through the registration context, so each comparison does not depend on a global lookup.

Right now `RegisterSqlFunctions` registers `cv_text` with a null user-data pointer. `collate` discards its first argument and calls `collation()` for every pair of strings it compares. `collation()` appears to hand back a reference to a persistent `TextCollation` object. Sorting a large result set calls the comparer many times, so that per-call lookup is wasted work. It also ties the callback to the global accessor instead of to what was registered. SQLite already offers a clean route: whatever pointer is passed to `sqlite3_create_collation_v2` comes back as the first argument of the compare function.

My plan is to pass `&collation()` at registration and have `collate` cast `self` back to `TextCollation*` and call `compare` on it with the same argument order as before. No destructor callback is needed, because the object probably outlives every connection. I should check that `collation()` really returns a long-lived reference and not a temporary. A test should confirm that ORDER BY … COLLATE cv_text still sorts exactly as it does today.